The double-precision point struct that the curve flattening helpers return, and that the WMF writer passes around, has a name that is probably ambiguous next to other point types in the codebase, such as those the new metafile clip code works with. It needs a distinct name so the types cannot be confused, and the metafile output must stay exactly the same.

Right now `TzpPointD` is a plain struct of two doubles in the `tolvane` namespace. `FlattenArc`, `FlattenEllipse`, `FlattenRoundRect` and `FlattenBeziers` return vectors of it, and the `TzpEllipse::At` helper returns one, with `AddArc` filling such vectors. `TzpWmfDC` uses it throughout: the private `WritePolyRecord` and the static `ToDouble`, and in the file's `.cpp`, `Thinned`, `PolylineTo`, the `Rectangle` fallback and `WriteArc`. I rename the struct to `TzpVertexD`, which says what it is: a vertex of a flattened outline. I could wrap it in a nested namespace or keep an alias to the old name, but an alias would keep the old name alive. A clean rename with no alias means any use I miss fails to compile instead of quietly carrying the old name forward.

Nothing changes behaviourally. The struct keeps the same x and y members, so the brace initialisers in `ToDouble`, the `Rectangle` corners and the pie centre still work. The declarations in this header have to match the definitions, and every caller of the flatten functions needs checking, including any I have not yet looked at. A test should confirm that WMF output is byte-identical for polylines, `PolylineTo`, thinned long polylines, arcs, pies and rectangles.